When an edit is made while a poll's request is still out to a silent unit, the edit's own transfer waits inside its step behind that poll. The unresolved poll exchange should finish first, answered or with the unit given up, so the edit starts with the link free.

Today the only entry into the exchange is PollOnce, which receives and handles one answer per call. Between polling steps the link can sit in LS_WAIT_ANSWER, or in LS_READY with a nonzero miss counter for the current unit and a retry due. A change arriving then starts its transfer step behind that outstanding request. With a silent unit, the wait for that request happens inside the change's own transfer. I want a separate entry that runs the outstanding exchange in a step of its own: receive a frame and handle it, or advance the state machine. It loops until the request is no longer out, the state machine gives up, or the status dialog pump says stop. A busy answer keeps the link in LS_WAIT_ANSWER, so the loop continues.

It must do nothing when the link is closed, when a step is already running, or when nothing is out. In those cases nothing is sent. Polling being disabled means a missed request is not really out. The document decides when to call it, probably only during session polling and outside wait loops. A test should pin down three things. With nothing out, nothing is sent. An answering unit leaves the link in LS_READY after one poll. A silent unit gets exactly three identical polls and one error prompt asked inside the step, with the link lost once.